The synth engine's header has grown too large. Besides rendering, the engine itself carries every per-block setting type, a hand-kept table of pointers to every parameter it reads, and the bookkeeping that decides when a block's settings must be re-read. That makes the engine hard to follow and easy to break: adding a parameter means touching several places in step. I want reading the block settings and noticing when they have changed to live on their own, outside the engine. The engine should stay a renderer of settings it is handed, and tests should still be able to inspect the last block's settings as they do now.

Today the engine header declares `CachedParameter` and a public `getModulatedValue`, plus `OscillatorSource`, `FilterUnitSettings`, `DistortionSettings`, `AccentCircuitSettings` and the large `BlockSettings`, all nested in the engine class. Privately it holds `Parameters` and `DadorarParameters`, which are long lists of `CachedParameter` members filled by `cacheParameters()` and `lookUp()`. The constructor then reinterprets `Parameters` as an array so it can collect every raw pointer into `rawValues`. `blockInputsUnchanged` in the rest file compares the tempo, then either trusts the source's change count or memcmps the raw values against `settingsRaw`, then compares the modulation offsets bit for bit. This is a lot of state that has nothing to do with rendering: `settingsRaw`, `changeCount`, `settingsChangeCount`, `settingsChangeCountRead`, `settingsOffsets`, `settingsBpm`, `settingsStale` and `settingsOffsetsZero`.

The root problem is that one class owns three separate jobs. It defines what a block plays with, it reads those values from the parameter source and the modulation matrix, and it renders. The `Parameters` struct and the `reinterpret_cast` trick also mean the set of watched parameters is kept by hand. Its only guard is a `static_assert` that the struct's size is a multiple of `CachedParameter`'s size.

I'll move `BlockSettings` and its pieces into a header of their own in the `tarnwell` namespace. Everything that reads and watches them goes into a `BlockSettingsReader` member, built in the constructor from the parameter source and the `modulation` matrix. Inside the engine, `BlockSettings` and `LaneSettings` stay as aliases, so `getBlockSettings()` and the tests that read it keep compiling. `refreshBlockSettings` stays on the engine, with its comment pointing at the reader. `settingsHeld` stays too, because the rest logic depends on it.

I'm not keeping a hand-written pointer table in the reader. Instead the parameter spec list will say which entries belong to modulation sources, meaning the envelopes and LFOs with their routes. The matrix reads those, and the block settings read every other parameter. `getParameterSpecs` therefore becomes a view over a layout that records where `addModulation` starts and ends, and `isModulationSourceParameter(index)` tests against those bounds. That split is a half-open range, so I need to check that nothing the engine reads sits inside the modulation block, and that no source parameter is left outside it. Reading the engine's parameters in spec order should probably replace the `rawValues` array. The division and pattern-length tables also leave the engine source, because the lane reading that used them moves too.

Other changes follow from this. Anything outside the engine that called `SynthEngine::getModulatedValue` or `CachedParameter` will need to change, and that still needs a look. The reader takes the source by reference, so the construction order has to give it a valid source. While I'm in the header I'll rename the terse `k` parameters to `constants`. Where `constants` already meant the shared render constants, in `renderSources` and `renderOutputStage`, it becomes `sharedConstants`, so the names stop colliding.

Tests should pin down four things. First, the settings read through the reader match what the engine produced before, for a default state and for one with parameters moved. Second, a changed parameter, a changed modulation offset or a new tempo each cause a re-read, while an untouched block holds its settings. Third, the partition covers exactly the parameters added by `addModulation`, so the first and last entries on each side are classified correctly. Fourth, the total still comes to `numParameters`.